Detection of Claude Code hosts older than 2.1 keys on whether the SessionStart payload carries `model`. That member is missing at some sources and in `-p` mode, so newer hosts get misjudged. Detection should follow the session id that newer hosts put in every hook's environment, and tests must not be skewed by an inherited value.

The test harness's ProcessHarness::spec builds a ProcessSpec whose env_remove list strips variables a developer's own shell might leak into a hook run under test, such as KIV_ENDPOINT_ID, KIV_SESSION_NAME and CLAUDE_PROJECT_DIR. Any variable a test passes explicitly is then dropped from that list by the erase loop. Older-host detection is moving to a check of CLAUDE_CODE_SESSION_ID against the payload's session_id. A test run from inside a Claude Code 2.1 session would therefore inherit that variable and give misleading results. Since it only names another session, it would probably read as older.

So I am adding CLAUDE_CODE_SESSION_ID to env_remove. Tests that mean to act as a newer host, such as the older-host test's NEWER pair, set it explicitly, and the existing loop removes it from the strip list. Any test that treats the absence of this variable as an older host now gets the same result whether or not the developer's shell has it set.